The opening comment of this test file has uneven line lengths. One line runs long, stretching past "media_play with a "file:" URL, decode_thread, the demuxer,". The header should be rewrapped to a consistent width so it reads cleanly and matches the project's formatting, with no change in wording.

The file opens with a run of // line comments. It explains that ffmpeg writes streams holding several programmes, which the real engine plays whole: media_play with a "file:" URL, decode_thread, the demuxer, both decoders, the display pacing, the scaler into OutputPicture, and SDL's disk audio driver recording to a file. Its second line is noticeably longer than the lines around it, and the following lines also run longer than the first. The result is a ragged paragraph that probably exceeds the width the rest of the project keeps to.

I will refill the comment to the width of the first line. I will keep every word and the full meaning, since it explains why each programme gets its own tone and uses ffmpeg's decoding as the reference. Only comment text changes, so the includes and test logic stay as they are and no test behaviour changes. All that needs checking is that the file still builds.